When sound goes through SDL's disk audio driver, the device drains samples more slowly than the machine makes them. The queue of waiting sound keeps growing and latency creeps up. The device should play at its nominal rate so the delay stays near 55 ms.

TSDLSoundOutput asks SDL for blocks of 512 frames at 44100 a second, about 11.6 ms each. SDL's disk driver waits a whole number of milliseconds between blocks, so each period probably comes out longer than the audio it holds. The device then runs slower than nominal by more than the ring's 0.5 % rate correction can absorb, and the fill climbs without limit. Widening the correction would bend the pitch audibly, so I would rather change the block size. 441 frames is exactly 10 ms at 44100, so I set blockFrames to that and fix the comment, keeping the 55 ms latency.

This holds if the device accepts 44100. At many other rates, 441 frames is not a whole number of milliseconds. As a backstop, the ring now skips back to its target once more than three times the target has gathered. The ring test should pin where playback resumes after a skip and that the skip count is one. The threaded test's producer should wait at a lower fill, probably so it never triggers a skip.